Sloped thin lines are drawn slowly. Every pixel on the line goes through the pen's placing and clipping path, even when the whole line lies inside the target. Scenes with many short sloped lines, such as polygon outlines and wireframes, pay that cost once per pixel. Lines that fall wholly on the canvas should be drawn noticeably faster. The pixels they produce must stay exactly the same as today, including endpoints and ties in the stepping.

Today the sloped-line routine uses the symmetric double-step walk. It keeps an error term e that starts at 2*minor − major, and it calls pen.Dot(x, y) for each pixel. Dot clips every pixel against the target. When both endpoints are inside the canvas, that is from 1 to Width() and from 1 to Height() in each axis, no pixel can fall outside. Every check is wasted work. So I take a fast path when the bounding box of the two endpoints lies within the target. I resolve the start pixel once with target.Pixel, then move a raw pointer. A horizontal step moves BytesPerPixel times sx. A vertical step moves the row stride, negated because rows are stored bottom up. That gives a "down" step of −sy·RowStride(). I write the pen's colour bytes with memcpy. This brings in <cstring>.

I keep the walk identical to the clipped path. It places the pixel, stops once i equals major, takes the minor step when e ≥ 0, and adds 2*minor to e. That way the output matches pixel for pixel, so only speed changes. One lambda, with the major and minor steps passed as arguments, covers both the x-major and the y-major case. I considered clipping the line analytically instead, but that would change which pixels get drawn at the edges, so lines partly off the canvas still take the old loop. Tests should draw lines in all octants, including ones that start or end on row 1 and column 1. They should also cover steep and shallow slopes and exact 45° lines, and compare the result against the clipped path pixel for pixel.